On the order-entry screen, an agent who wants to enter an order much like an existing one has to retype everything. There is also no quick way to reuse a shipper's usual routes once the shipper code is entered, and no at-a-glance count of orders per status above the list. Agents want three things. First, a copy action that takes the selected order into the entry panel as a new order, on the button bar and on Ctrl+D. Second, the shipper's usual lanes offered for picking. Third, a per-status count strip above the list.

Today the button bar carries 오더추가, 오더수정, 오더취소, 배차취소 and one more button, indexes 1 to 5. The suggestion grid fSP serves only address lookups. Its double-click handler calls PickAddress for any row from 1 on, and Enter in SuggestionKeyDown does the same. The grid's placement and its column setup sit inline in LookupAddress. The list goes straight under the filter bar, with nothing summarising statuses.

For copying, I add a button at cmdArr[8], so the existing indexes and their shortcuts stay as they are. It sits beside 오더추가, with an icon and a tooltip, wired to CopyOrder, which fills the panel through FillFromOrder. For the lanes I reuse fSP instead of building a second popup. m_addressField is set to "화주코드" when lanes are offered. Double-click and Enter then branch to PickLane; otherwise they go to PickAddress as before. Escape returns focus to where it was before the lanes opened, if that widget is still visible, or else to 화주코드.

The lane lookup waits until typing stops, so it never gets in the way. The placement and column-header code moves into ShowSuggestions and SetSuggestionColumns so both lists share it. The list is clamped inside backPanel so that a box near the right edge opens it leftwards. The status strip is built in BuildForm, right after the list is configured, and placed by its own function.

Tests should pin several things. Copy leaves status, vehicle, owner and payment empty and puts the times on the board's day. Double-click on the header row does nothing in either mode. Escape in lane mode restores focus correctly. The bar layout keeps 오더복사 right after 오더추가.